When a running command line is stopped with Escape, the drawing's script keeps only a bare note, so replaying the saved picture cannot tell where the loop stopped and does not reproduce the same pixels. The stop should be recorded well enough for replay to redo it exactly. The "Interrupted" box that follows also needs to let the caller find out whether a key of its own closed it.

Today messageBox's key handler only disposes the window on Key_Escape. Its buttons and Escape are the only ways to close it, so a caller cannot learn that a particular key dismissed the box. The interrupted-run flow probably wants to know whether the user pressed a key of its own choosing, maybe Escape with a modifier, when the "Interrupted" box comes up. I am adding an optional BoxEndKey pointer, defaulted to nullptr so existing callers keep compiling. Its test runs before the Escape check, because a modified Escape would otherwise be taken as plain Escape and lost. When test holds, I set pressed, dispose the window and return. The header says the answer is then 0. Capturing endKey by value in the lambda is fine because the box runs modally inside this call.

The toolkit's new alertBox overload with an endsBox predicate probably needs the same behaviour in the native path, and I still need to check that it exists there. The main check should be that a matching key sets pressed and closes the box, and that plain Escape still closes it without setting pressed. The replay history test covers the wider stop-and-replay path.